The sort and split-on-column-values dialogs validate their fields and fill the operation request in the dialog code. That makes the rules hard to test and easy to drift between front ends. Accepting a sort should write keys, types, orders, combination, result path and header in one predictable way. The split dialog's OK checks should be testable without a live dialog: column, existing folder, and a name template containing "%VAL" with no forbidden characters. Each refusal should show its message and return focus to the right control.

This header already holds the pure sort-key helpers. CheckSortKeys resolves the three keys into columns, and SortKeyCombination computes 1 + 4a + 2b + c from the key types. What it lacks is the step after a successful check: writing the result into a CFileSortInfo. The split dialog's OK validation also isn't exposed here yet, so I plan to add two functions. FillSortRequest takes the keys, the resolved columns (-1 for a key not in use), the ascending flags, the result path and header. A key that isn't in use, or has a column below 1, stays a default SortKey. The combination is then computed from the stored types. CheckSplitOnValueDialog takes a plain SplitOnValueFields struct rather than the dialog itself, so tests can drive it directly. Messages go through platform::MessageBoxService, and the control to focus comes back through an optional int*, following the pattern CheckRowDrawDialog uses elsewhere. I expose the control ids as constants so the dialog and the tests agree.

I forward-declare CFileSortInfo and platform::MessageBoxService instead of including their headers, to keep this header light. The edge cases are in order. An unpicked, blank or only-quoted column text gets the "select or enter" message, and a column that doesn't resolve or resolves below 1 gets the "valid column" message. The wording switches between "name" and "number" with namesInUse. Next comes the folder: blank, then one that isn't an existing directory, with a warning icon. The name is checked last, for being empty, lacking "%VAL", or containing any of \ / : * ? " < > |. Tests should pin down each refusal's message and focus id. On success, key 1 should be Text and ascending, keys 2 and 3 empty, and the path should be the folder, "/" and the name.